The print preview command (57609) is greyed out whenever printing is unavailable, so users without a usable printer cannot preview how a typeset page will look. The preview should always be offered, while Print itself stays gated on whether printing is possible.

In AddBookCommands, Cmd::Print and Cmd::PrintPreview are both registered with the same enabler, a lambda returning CanPrint(). So when CanPrint() is false, UpdateCommandUI disables the preview action together with Print. Looking at a page on screen should not depend on that condition. The fix is to drop the enabler from the PrintPreview entry and leave its handler alone. The registration without an enabler then probably treats the command as always enabled, the same way OpenTypeset and PrintSetup are registered. I am not adding a separate check just for the preview, because the simplest reading of "always offered" is no check at all. I will also update the file's header comment to say so.

Print keeps its CanPrint() gate. One thing still needs a look: OnFilePrintPreview has to behave sensibly when CanPrint() is false, since it can now be reached in that state. A test should pin down that after UpdateCommandUI with printing unavailable, the actions for 57609 are enabled and those for 57607 are disabled.